Several C++ sources, including this depcols test file, a normal-solver test, and some host and S-function helpers, are not in the project's standard formatting. Braces sit on their own lines, small structs are squeezed onto one line, and long calls and initializer lists wrap at places the formatter would not choose. This makes diffs noisy and lets formatting checks flag files nobody meant to touch. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file the code is correct but laid out by hand. Two cases.push_back entries, "perturbed_1e-12" and "square_nonsingular", break their arguments after the matrix, where the formatter would break right after the opening parenthesis. The local Shape struct in RandomMatricesAgreeWithSvd is written on one line with its members packed together. The depcols call in OutOfMemoryIsReportedWithoutLeaks wraps before nullptr, though nullptr still fits on the first line. The other files show the same kind of drift: Allman braces on function definitions, one-line structs, and lines past the column limit. So this is a formatting pass over several files, not a fix to one.

I will apply the formatter's output as it stands and not hand-tune each spot. Adjusting the wraps by hand would keep drifting from what the tool produces, and the next automatic run would undo it. The price is a few layouts that read slightly worse. For example, the pushed test cases now open with a bare parenthesis line, while their neighbours keep the argument on the first line. I accept that, because the point is that rerunning the formatter leaves the file untouched. I also won't restructure anything while I'm in here, such as splitting the case table or renaming Shape, so that this stays purely a layout change.

The main risk is an accidental edit to a token in the dense test data. I need to check that the case names, every matrix entry, the expression 3 * (1 + 1e-12), near3, nan, and the Dense(3, 3) and Dense(0, 2) shapes all come through unchanged. The argument order of depcols and pm_depcols_sparse, including nullptr, kTol and &fa.base, must also stay the same. The long comment about the 1e20 pivot already fits, so it should stay as it is. The Shape struct keeps its members m, n, r and ordered in the same order. That matters because the shapes array is brace-initialised by position.

No behaviour changes, so no new test is needed. What has to hold is that the existing depcols tests build and classify exactly as before. These are the hand-worked classifications, the NaN column case, the SVD agreement over random matrices, and the out-of-memory path that expects rows to stay null and reports "Failure in depcols (out of memory).". The final check is that running the formatter again on each touched file produces no further changes.